Several window-state and shutdown bugs need fixing. A window minimised to the tray stays hidden when its state is set back to normal. A second copy that ends while showing its "only one" message overwrites the running copy's stored place and settings. A pending power event can open a box during shutdown. Right or middle double-clicks on the compact strip's icon end the program.

Today changeEvent only handles the minimised case: after a WindowStateChange to minimised it hides the window on a zero-delay timer. No path shows the window again when its state changes to anything else. I am moving this into a Form_Resize handler that hides when minimised and calls show() otherwise. The handler bails out when unloading_ is set, so the shutdown's own restore does not fight it. sysInfo_PowerStatusChanged also returns early while unloading_ is set, because the shutdown lets queued events run and a power warning must not open a box before the position is stored.

For the second copy, I add passedGuard_ to the header. Form_Load sets it right after the single-instance check passes. If Form_Unload runs without it, the copy just calls endProgram and stores nothing. In frmProgress the double-click filter checks for Qt::LeftButton. Tests should check that endCalls stays 0 after right and middle double-clicks, that restoring makes the window visible, and that no box appears during shutdown.